The graphical corvane program gives no way to ask which version is installed. When reporting a problem or checking an installation, people need to see the program's version and the versions of the libraries it runs on, including Qt. Running "corvane --version" should print them and exit straight away, without starting up the application or touching the running instance.

Today main calls ForbidCoreDumps and then goes straight into start-up. It sets up a console front end on std::cerr, and after that comes the work of handing off to a running instance or showing the window. Nothing looks at the arguments for a version request, so any attempt to get the version pulls in all of that. I want the check right after ForbidCoreDumps and before the console front end exists. That way the answer needs no services, no instance hand-off and no window. I match only the exact case of argc == 2 with argv[1] equal to "--version". Any other argument list falls through to normal start-up unchanged.

For the content I reuse the shared engine library_versions list, which the command-line tool also prints in its own version output. Both programs then report the same libraries. I print CORVANE_VERSION first, then each library's name and version, and add a final line with qVersion() for Qt, since only this program links Qt. The output goes to std::cout, not the console's std::cerr, and the exit code is 0. A test should pin down that the first line is "corvane" followed by the version, that every library in the list appears, that Qt is printed, and that the process exits 0 without reaching start-up.